The resolver check sweep no longer blocks while it waits on the driver. Its start move and each step now run as states on the page's timer. The page-operations tests still drive the sweep by calling OnTimer by hand. They need to follow the timer-driven sweep on the virtual clock, so they keep testing real behaviour.

Today one case in this test file pushes the resolver sweep along with one direct call to sweep->Page().OnTimer(CRvRChkPage::kTimerId). That assumes one tick does a whole blocking step. The sweep now waits for its start move from the timer and moves through states with pauses, as the other test files show. So one hand-fed tick no longer models a step, and it may not even match a timer that has been set.

In the case where an operations tick waits while a run holds the driver, I let the virtual clock run instead. I use AdvanceUntil with a predicate that never fires and a 10000 bound, so the comment can say "ten seconds of its timers' ticks". Real timers then drive whatever steps fit. The ribbon AI-gain case checks that leaving the page ends the sweep. There I first advance until m_nTimerId is set or the sweep has already ended, so the ribbon command lands between the start's move and the first step. The assertion then pins down that the sweep ends at once from that point. The bounded loop keeps a stuck sweep from hanging the test.